Demo mode depends on a pseudo terminal. At start-up the program launches a simulated logger on one and opens it like a serial port. If that terminal cannot be had, demo mode quits with "the simulated logger did not start". The simulated logger should instead live inside the program and appear as the first line of the window's port list. Demo mode then works wherever the program runs, and the command-line connect works the same way.

Right now, in demo mode, main builds a `sim::Simulator` from the demo model and calls `StartOnPseudoTerminal`. On failure it prints an error and returns 1. Only after that does it construct `Tfrm_mset` and pass it the simulator's `slavePath()`. The optional simulator has to be declared before the window, so the window closes its port before the logger stops. The CLI `Connect` follows the same pattern, keeping its own `demo` member and swapping in the slave path. That pseudo terminal is the weak point: it is one more thing that can fail, and it ties the demo to a platform feature.

Since the window now hosts a session over a link abstraction, I will create the window first. I then hand it a simulated link built on `window.LineEvents()` with the logger options, named "simulated " plus the model. The window owns the line, so there is no destruction order to manage, and there is no start-up failure to report. The CLI switches to `OpenSimulated` on its session. One edge case: replacing the simulated line while it is open must close the link first. Tests should check that demo mode starts, that the simulated line is listed first under that name, and that a CLI demo connect reaches login.